Outputs today carry the source's Exif block over whole, or drop it whole. That means GPS position, owner and artist names, serial numbers and maker notes leak into pictures meant for sharing. Users want a choice: keep everything, keep only the harmless tags, or strip the metadata. When a JPEG source is passed through unchanged, the same choice should apply to it.

Right now `OutputExif` controls the orientation, dimensions, colour space and preview of the carried block, and nothing removes private tags. I am adding a `drop_private` flag to it, which `ExifForOutput` honours by erasing the GPS group, the maker-note groups and a fixed set of keys. Those keys are GPSTag, Artist, XPAuthor, the serial numbers, CameraOwnerName, MakerNote, the embedded XML packet and ImageHistory. The date, camera model and exposure stay.

A source JPEG that stands in for an output never passes through `ExifForOutput`. So it needs its own entry point, `JpegWithMetadataPolicy`, which rewrites the metadata with exiv2 and leaves the compressed pixels, profile and comment untouched. Under private, XMP and IPTC keys are filtered by words in their names. Under strip, Exif, XMP and IPTC are removed whole. The one exception is a picture whose orientation tag is what stands it upright: it keeps a block holding only that tag, otherwise it would be displayed turned.

The function returns empty for a non-JPEG or for metadata that cannot be read, and callers probably fall back to encoding. Tests should check that a private output loses GPS and serials but keeps DateTimeOriginal, and that strip keeps only the needed orientation.